Our stream tests can only feed the client one bet's order change at a time. Nothing lets them play the full order image the exchange sends when a new session's stream subscribes. That image carries every bet the runner holds, plus its matched totals, including anything that changed while no session was held. Without it, we cannot test what happens at login. One example is a hedge waiting on the trader's own lay that matched while logged out. The fixture needs a way to send such an image for a runner in market 1.5, built as the client's stream reader would read it.

The fixture already has `orderChange`, which builds the JSON for one bet's change in market 1.5. It carries price, size, matched, remaining, cancelled, the customer reference (`rfo`) and the strategy (`rfs`). Tests push these through `streamReport` one at a time. A login image differs in three ways. It is marked `fullImage`. It lists every bet the runner holds under `uo` in a single change. It carries the matched ladders `mb` and `ml`. Hand-writing that JSON in each test would drift from what the runner actually holds, so I want a static helper that derives it from the runner.

My plan has four steps. Under `runnerLock`, I copy the runner's `orders` into a map keyed by bet id, skipping null copies and bets with no id yet. In the same hold, I sum `matches` into totals keyed by lower-cased side and price. After releasing the lock, I let the caller override bets by id, to stand for changes made while logged out, and add extra matched amounts as side, price and size triples. Using std::map keeps the output order deterministic; std::tuple and std::map need their headers.

For each bet I reuse `orderChange` rather than duplicating its field layout. I take the single order object out of its output, from the first `{` after the opening brace to the last `]`, and join those pieces into `uo`. This depends on `orderChange`'s shape staying as it is, which I accept for a test helper. Each side's totals go into `mb` or `ml` as price–size pairs. Finally I parse the document with `orders_test::document` and hand its members to `processMarketOrderChange` for "1.5", not as a snapshot, with an empty clock. The lock is not held during that call, since processing takes the runner lock itself.

Tests should pin down the behaviour this enables. A trader's own lay, reported matched in the image, should let a waiting hedge place after login. A hedge that already closed its position should say nothing red under another account's session.